Every record written from parts goes through a sizing pass before it is filled, even when the caller already knows each position's contribution, because it tracks the sizes while setting the parts. The CSV-to-SST builders write one record per row, so that second walk over every position is paid on every row of every conversion. Callers that already know the size should be able to skip that pass.

Today `write_parts` checks `takes_parts_`, builds a `PartsSource`, calls `record_size` to walk every position and sum fixed and variable bytes, refuses on `kRefused`, grows `scratch`, and then `fill_record` walks the positions again. A row loop that sets each part already knows the string and text lengths and which positions are null. So I give it a way to pass those sums in. I add a second entry point that takes `variable` (the non-null String/Text byte lengths) and `nulled` (the fixed widths of the null positions). I also add accessors `fixed_width(i)` and `has_null_bit(i)` so the caller can work out those sums from the layout itself. I don't add a cached-size field to `Parts`, because that would put bookkeeping on every part setter, even for callers that never use it.

The size is 4 plus the bitmap bytes plus `all_fixed_`, minus `nulled`, plus `variable`. The caller is relied on to null only positions that have a null bit, and an assert against `record_size` in debug builds catches a caller whose sums are wrong. The 32-bit limit on variable bytes has to be refused here as well, checked against `kMaxLength32`. I move the grow-and-fill tail into a private always-inline `write_parts_at` so that both writers share it, and I mark `fill_record` always-inline too. Tests should check that both writers give the same bytes for nulls, empty strings and mixed rows, and that the entry point is refused when variable bytes exceed the 32-bit limit or when `takes_parts_` is false.